A definition can ask for a start-up time (Delay), pre-service time (PreDelay) or post-service time (PostDelay) of any size, and the loader accepts it. The host waits out these times while the service shows as pending, so a careless or hostile value, up to the largest 32-bit number, can leave a start or stop pending for weeks. Loading should refuse any of these times above ten minutes (600000 ms), with a message that says which time is too long. Exactly ten minutes must still load. The loader tests should cover all three times and that boundary.

The loader tests build small definitions from `DefinitionDir::Required` plus extra XML, and `ChecksFailInTheirOrder` pairs each one with the failure text it expects, or an empty string when it should load. The pre- and post-service blocks are spelled out by hand every time they appear: working directory, executable, then whatever follows, each tag prefixed with "Pre" or "Post". That same concatenation already appears in the complete-definition test, in two ordering cases and in two command-line-length cases. I am about to add two more, so I will pull it into a small `Block(kind, folder, program, more)` helper and rewrite the existing uses with it. The XML they produce stays the same.

The need comes from the host. Today the supervisor reports the service as starting with a wait hint of `SaturatedAdd(Delay, margin)` and then waits the whole Delay. Pre- and post-service programs are also waited on for their own times. Nothing bounds these values. A PreDelay of 4294967295 is accepted and keeps the service pending for about 49 days. The service manager and anyone watching it gives up long before that, yet the stop or start still cannot finish.

I will refuse these values at conversion time in `ConvertDefinition`, through a check against a limit in the process-limits header. The messages are "start-up time is longer than 600000 ms", "pre-service time is longer than 600000 ms" and "post-service time is longer than 600000 ms". A static_assert ties the number in the text to the constant. Silently clamping at load would hide the mistake from whoever wrote the definition, so refusal is the right answer there. The host still needs its own bound for values that reach the registry some other way. So at run time the supervisor waits `BoundedProgramTime(Delay)`, which is capped at the limit, and it waits in steps that each report a fresh checkpoint, instead of making one long wait behind a single huge hint.

The edge cases I want pinned down are these. A Delay of exactly 600000 must load, because the check compares with strict greater-than. A Delay of 600001 must fail. A PreDelay at the 32-bit maximum must fail and must not wrap around or saturate into something acceptable. A PostDelay written in hexadecimal as 0x100000 should also be refused. That case checks that a number above the limit is caught whatever notation it is written in, and that the check reaches the post-service block and not only the first two. All four cases use an existing executable and folder, so the earlier checks pass and the failure comes from the time check alone.

Other parts move with this. The limits header gains the constant and the bounding function. The supervisor loses `SaturatedAdd` and gains the stepped pending wait. The editor needs a "time too long" message and control for each program block so that it agrees with the loader. These are outside the test file, but the tests must match their message texts exactly.

The tests should pin down the exact message substring for each of the three times, the passing boundary, and the unchanged behaviour of the rewritten pre/post cases: missing program, missing folder and over-long command lines still give the same texts through the new helper.